Running trovelin-cli with only a language option and no command, for example `--lang xx`, ends the program with an uncaught exception. It should refuse the unknown language like every other bad option: exit with status 2 and print "trovelin-cli: --lang: expected en, ru or uk, got "xx"".

The language test already shows that `ports --lang=de` exits with 2 and names "de" in its error. So the check of the value works once a command is present. The path where `--lang` comes before any command, or stands alone, is different: the refusal is thrown there but nothing catches it, and the process dies instead of reporting. The cause is probably that the language is read early, outside whatever turns an option error into a status-2 message. I'd have that early reading report through the same route, not add a second, separate error format.

The test needs to pin down the exact start of stderr, "trovelin-cli: --lang: expected en, ru or uk, got "xx"" followed by a newline, and status 2. It uses the separate `--lang xx` form rather than `=`. I check with starts_with because a usage hint may follow. I'll also look at whether an unknown language set through the variable, with no command, hits the same uncaught path.